Headless commands that build a template form from a skin spend most of the build time applying the skin's style sheet, even though nobody ever sees that window. Such unseen forms should skip the style sheet so headless builds are quicker, and on-screen windows should stay styled as they are now.

Today every SkinWindow applies the "stylesheet" window attribute during Load, from ApplyWindowAttribute. It reads the file with skin::ReadSkinFile and sets it on the widgets, and that is about two thirds of the build cost. TemplateForm::Build uses the same path for headless commands, where the styling buys nothing. I'll add a setter, SkipStyleSheet, that must be called before Load and clears a styleSheet_ flag. The flag defaults to true, so normal windows are unchanged. When the flag is off, ApplyWindowAttribute returns true for "stylesheet" without reading the file. Returning true, not false, keeps the attribute counted as handled and not reported as an error. One side effect is that a missing stylesheet file no longer shows up as a load error in headless builds.

I prefer a per-window opt-out over a global switch or a special skin for headless use: the caller knows whether the form is visible, and the skin files stay the same. TemplateForm::Build calls the setter just after it creates the window. A test should check that a template form still builds and initialises with the style sheet skipped, and that visible windows still get their style sheet.